The certificate folder is made owner-only only when it is first created. If someone later opens it up by hand, it stays open. Files in it that hold a private key (.p12, .pfx, or a .pem with a key after the certificate) are loaded and used even when group or other users can read them. I want the folder made owner-only again every time it is used. A key file that others can read should not be used, and the user should get a message that names the file and says how to fix it. A certificate-only PEM should still load whatever its mode.

Today StoreFolder only calls setPermissions inside the branch that creates the folder, so a folder that already exists is never corrected. StoreEntries lists the p12/pfx/pem files and hands each one to loadFileEntry without looking at its mode. LoadByCommonName then takes whichever entry matches, and nothing tells the caller that a file was a problem. A key that group or others can read is no longer held by the company alone, so the loader should stop trusting it rather than quietly use it.

For the folder, I apply owner-only permissions on every call, which removes the created-or-not branch. For the files, the check belongs in StoreEntries, because that is where every caller gets its entries. I could refuse every readable file, but a certificate without a key is public material, and forcing 600 on it would be needless friction. So I first decide whether the file holds a key. For p12/pfx the answer is always yes. For PEM I look for the "PRIVATE KEY-----" marker. Only then do I test whether group or others can read it. Refused files are skipped. The reason goes into an optional QStringList so that existing callers keep working. LoadByCommonName joins these reasons into a new FLoadError, readable through LoadError(). Each message names the path and gives the exact command "chmod 600 '<path>'". SaveToFile should also write its output privately rather than with a plain QFile open. That shared helper is probably the same one used for the folder and for the mode check.

Edge cases: group-only read (0640) and other-only read (0604) must both count as readable. LoadError has to be reset on every load so an old reason does not linger. A refused file must leave the certificate empty, with no serial number picked up.

In the tests, I open the folder up with ReadOther, ExeOther and ReadGroup, call LoadByCommonName, and check that the folder is back to no group or other bits. Data rows cover p12 at 0600 (used) and at 0644 (refused), pfx at 0640, PEM with key at 0604, and a certificate-only PEM at 0644 (used, with no private key). Refused rows check that the error names the path and gives the chmod command. Used rows check that the error is empty.